The measurement history can open a past I-V measurement, but past four-probe and thermocouple runs can only be listed, not brought back. The only way their samples are read from the journal today is crash recovery, which does it inside the thermo journal. I want to pick a four-probe or thermocouple measurement from the history and see it in the four-probe panel, with its samples and its settings. A reading that was missing when recorded should come back as missing, and the panel's last read-outs should be restored. Opening a past run should not silently discard a record that was never saved.

Today `ThermoJournal::recover` carries its own sample query. It selects idx and x, y, z, w, t from `point` for segment 1 with idx between 1 and `ThermoRecord::kMaxSamples`, without an ORDER BY. It writes each row straight into `record_` at index k and takes the largest index as the sample count. It also has a private double `realOrNan`, next to the float one the history reader already uses for I-V series. Loading a run from the history needs exactly that read, plus the run's context rows. Copying the query a second time would leave two readers that could drift apart, so I am moving the reading into the measurement-history reader and having `recover` call it.

I am splitting it into layers. `readPoints` returns plain five-value points for segment 1, with point k at position k − 1. It grows the vector with NaN-filled entries as indexes arrive, so an index the database lacks reads as NaN. That only works if rows come in ascending order: a resize to a smaller index would cut off points already read. So the query needs ORDER BY idx. `readThermoRecord` copies those points into the record's 1-based arrays, sets `thermoCount` to the vector size, and sets `filledBy` to the given kind, or to None when nothing was read. The size is the highest index present, the same count `recover` produced before. One thing does change: a gap used to leave whatever the record already held at that index, and now it becomes NaN. Entries beyond the count are left untouched, as before. I am also pulling the text-to-kind mapping into `thermoRunKind`: "thermocouple" gives Thermocouple and anything else gives FourProbe, the same rule `recover` applied. `readSettings` gathers the `context` key/value pairs into a map for the panel to restore settings from.

Other parts need to change with this. `recover` has to call the new reader, and the journal's duplicate `realOrNan` goes away. The journal probably needs a notion of "unsaved" plus a hook for a loaded run. That way, replacing a record that was saved or loaded does not mark the journal row "replaced", and the controller can ask before dropping unsaved samples. The controller also needs a way to show a past record and its last sample's read-outs.

Tests should pin these down. A gap in the stored indexes reads back as NaN. The count equals the highest stored index. Rows past `kMaxSamples` and rows from other segments are ignored. An empty run yields 0 and a record filled by None. Crash recovery still returns the same samples and kind as before.